The source files have drifted apart in formatting. Continuation lines use different indents, lines run past the column limit, and includes are out of alphabetical order. This file, with its workbook path builder and report-producing code, needs to match the project's automatic formatter output. Running the formatter over the tree should then leave it unchanged, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In workbookPath, the continuation of the string concatenation that builds the base name (name, a space, the timestamp) is aligned under the assignment instead of using the formatter's fixed continuation indent. In produceReport, the Messages::info call that offers "Открыть папку" splits its button text and lambda across separate lines. Inside that lambda, the nested "Не удалось открыть папку %1" call runs past the column limit. I re-indent both spots the way the formatter wants. The lambda goes on the same line as the button text, and the nested call's arguments break onto their own lines. Nothing else in the file changes.

This is whitespace only. The strings, the character replacement loop, the "(%2)" numbering for existing files and the callback logic all stay the same. The same cleanup runs across the other sources: the startup code, the main window's menu setup and include order, and the test helpers. The goal is a tree that formats cleanly in one pass. I won't hand-align anything beyond what the formatter produces. A test only needs to confirm that the build and the existing tests still pass, and that running the formatter again gives no changes.